The plug-in side and the client SDK both call their exception wrapper `Guarded`, but the two treat a thrown integer in opposite ways. The host side passes it on as a host code, while clients trust no thrown integer. One name for two rules invites misuse. The plug-in side's wrapper should carry a name that says what it does, so each call site reads correctly.

Today the plug-in's entry points, `Brevant_StartSession`, `BrevantMain` and the `PluginOperation` helper, all run their bodies through `Guarded`. That wrapper returns a thrown integer as the host's own code, since a failing host query throws it. It asks the host to turn a standard exception into a code. Anything else, and a code of 0, becomes kBrevantErrUnknownException. The client SDK now has `CatchToClientCode`, which maps a thrown integer to kClientErrException, and `Guarded` survives there only as an older name for it. So on the plug-in side the name `Guarded` now suggests client behaviour it does not have.

I am renaming the plug-in wrapper to `CatchToHostCode` and leaving its body as it is. Renaming is better than merging it with the client version, because the two rules really differ. The header comment should say that integers pass on unchanged and point clients to `CatchToClientCode`. Every caller in this file and in `PluginOperation` switches to the new name. Any other plug-in call sites of `Guarded` probably need the same switch, and I still need to check for them. The existing tests on this wrapper should keep holding under the new name, and a thrown integer should still come back unchanged.